In the read-only Markdown view, Tab currently steps through every link in the text before it moves on. A long description full of links traps keyboard users. Tab and Shift+Tab should leave the view at once, as they do from any other read-only field. Going from link to link should still be possible by some other key, and Return should open the link reached.

MarkdownView derives from QTextBrowser. Qt's text browser overrides focusNextPrevChild so that Tab and Backtab move through the document's anchors. Only after the last anchor does the focus leave the widget. That is the trap. My fix is to override focusNextPrevChild so that it skips the browser's version and calls QTextEdit's, which hands focus straight to the next or previous widget. A focus policy tweak or a filter would be clumsier, and turning link navigation off entirely would take link access away from keyboard users. So I keep the browser's anchor walk and move it behind Control. In keyPressEvent, Tab or Backtab with Control calls QTextBrowser::focusNextPrevChild. Shift picks the direction, because Control+Shift+Tab may arrive as Backtab. I accept the event; other keys go to the base class.

Edge cases: past the last link, the browser's own logic moves focus onward, which I document in the header. Return should still open the selected anchor through the browser's default handling. The only openable links remain http and https. The implementation file needs QKeyEvent. A test should check two things. Plain Tab from the view reaches the next widget even when the text has links. Control+Tab selects the first link, and Return then opens it.